When a serial port or TCP connection fails to open, callers get only a generic error code, such as RS232_CANNOT_OPEN or TCP_CONNECT_FAILED. They cannot tell whether the port is in use, permission was denied, the connection was refused or timed out, the arguments were invalid, or the I/O module is unavailable. Callers and users need to learn why, and for which target.

Today OpenComConfig collapses every failure into one return code, and ConnectToTCPServer every failure but a time-out, which returns TCP_TIMEOUT. For an unloadable I/O module, the reason is printed once on standard error, which a program cannot act on. I want a queryable record of the last failed opening, with a kind, the target, and the system's text. It should be set to kind None at the start of each openComConfig or connectToTCPServer call and filled in when the call fails, so a success clears it. Keeping the existing return codes and adding a separate query keeps every current caller working.

In this test, the unloadable-module case should pin down that OpenComConfig still returns RS232_CANNOT_OPEN on both rounds. It should also check that lastOpenFailure reports kind Unavailable with a non-empty systemText, meaning the loader's message is carried as a value as well as printed. The loader path probably needs to record the failure itself, because the real serial code never runs. That needs a look. The other cases (InUse, PermissionDenied, ConnectionRefused, TimedOut, InvalidArgument) are covered in the serial and TCP tests.